When the engine fails with a non-zero exit status, the run's failure message gives only the number. Whatever the engine wrote on its error output, such as a full disk while writing the listing, is lost. Users need that line in the failure message to understand why the run failed.

Today the script runs the engine with its standard output redirected to tmppls.out and then writes "END $?" into the marker. Its error output is not redirected anywhere the runner reads. readMarker only parses the status, and failureReason turns a plain exit into "the engine ended with exit status N". The engine's own explanation, for example "cannot write the listing: No space left on device", never reaches the user. I will redirect stderr to a file next to the listing. In readMarker I keep only its first line, cutting at the first CR or LF, so a long trace cannot swamp the message. In failureReason I append that line in parentheses when it is not empty. A missing file reads as empty, so the message then stays as it is now. The signal case stays the same.

I read the errors before the marker, not inside failureReason. That way the text is captured while the file still exists. CleanEngineFiles has to remove the new file along with the script and the marker, and the reason must still come out after cleanup. The test runs an engine that prints to stdout, writes a line to stderr and exits with 1. It checks the full message after CleanEngineFiles has run, and checks that the errors file is gone.